Today the main window opens only a single DVD IFO file, whether it comes from the open dialog or from the command line. Users want to point it at a whole disc: a DVD folder, a disc image (.iso) or a drive. They also want to drop a file or folder onto the window to open it. When a disc has more than one title set, they need a way to pick which one is loaded, instead of hunting for the matching VTS IFO by hand.

At present the constructor and bttOpenIFOClick each set ifoPath, set the window title and call LoadTitle(true), and the window keeps nothing but that path. There is no notion of a source that holds several title sets, and nothing handles drops. The dialog filter offers only "*.IFO". I want one entry point, OpenSource(path), that the dialog, the command line and drops all go through. It resets the per-source state and then either takes the IFO path as before or lists the disc. The header needs two new members. std::optional<Source> source_ holds the disc listing and stays empty for a plain IFO file. titleSet_ holds the loaded set, with 0 meaning "an IFO file", which is also what the bench tool passes for IFO sources. ShowLoad factors out showing a LoadResult.

For choosing a set I'll add cbTitleSet, filled by ShowTitleSets and visible only when there is more than one set, with cbTitleSetChange wired the same way as cbTitle. Drops are tricky. Line edits accept text drops on their own, so the window gets setAcceptDrops plus an event filter on every child that already accepts drops. DropEvent runs first in both event() and eventFilter(). DroppedFile pulls one local path out of the QMimeData and returns nothing otherwise, so ordinary text drops still reach the fields.

Tests should cover these points. Opening an .IFO behaves as it did before. Opening a folder or image fills cbTitleSet and loads the default set. Switching sets reloads the titles. A drop carrying several URLs or non-file data is refused. The .ui file also needs the new combo box.